When an employee's manual entry works out to zero or negative net pay, the manual entry screen says nothing about it. The user should be warned as soon as that happens, since such a check cannot be paid and would otherwise go unnoticed until the checks are printed.

The manual entry form recalculates in two places. Recalculate calls CalculateManual on the data module. BtnCalculateClick reads the screen into the employee, calls RecomputeTotals and writes the result back to the screen. Neither path checks whether the resulting net pay is payable. Automatic processing and the command line are getting a report of employees with no net pay, and check printing will mark such checks void. The manual screen needs the same warning so the user can fix the entry before posting.

I'll add a small WarnOfNoNetPay helper and call it at the end of both paths. It asks the shared NoNetPay code for a warning about m_dm.Employee and shows a warning message box only if the text is non-empty. I'm deliberately not writing my own net-pay test here. Using the shared module keeps the threshold (zero or less) the same as the check printer and the wording the same as the automatic run. A test should pin down that a warning appears for zero and for negative net pay and that none appears for positive net pay, on both paths.